Before packing, the run asks only "文件结构和数据检查完成,是否生成zip压缩文件?" and gives no result. The operator can't see the checks' verdict or which passed tables still have rule problems and would be zipped anyway. The question should show both, in the window and in the console output.

Today the console observer's askPack() prints the fixed question, appends "是 (--pack)" or "否" depending on pack_, and returns pack_. The interface method takes no arguments, so no observer can know what the checks found. I am giving askPack a PackQuestion built by the recorder from the store. I am also moving the sorting of skips out of judge, so judge can run without changing anything. That lets it produce the verdict as if the run ended now. The bridge, the waiting wrapper, QuietObserver and the test observer all need the new signature.

For the console I reuse question.text() instead of building a second wording. I insert the --pack answer at the first line break, so the answer still follows the question as before, and the verdict and table list come after it. text() always puts "\n检查结论：" after the question, so the search for the first newline always finds one. A test should check the console's first line and that a table with findings is listed.